The exchange rate can be set to any positive finite number today. A huge rate such as 1e308 is accepted, whether it is typed by hand, saved along with the store settings, or fetched from the online sources. Once stored, the next sale's bolivar total overflows to infinity. The rate should have an upper bound: 1e12 itself is still accepted, and anything above it is refused on all three paths with one clear message. A refusal must leave the stored rate as it was, and a fetched rate over the bound must not be saved.

Right now the only rate check I know of rejects zero, negatives, NaN and infinity, all with "La tasa BCV debe ser mayor a cero." A finite but absurd value like 1e308 passes that check. Multiplying it by a sale's dollar total then gives infinity, and that ends up in totals and receipts. The fix is an upper bound with its own message. I want one place to enforce it so that the manual rate, the settings save and the online fetch all refuse in the same way. The store-settings rule tests already expect the bound there: 1e308 and the value just past the maximum both come back with the new too-high text.

This command-level test file has two jobs. First, it has to follow the rule functions' new shape. They now take a Store built from a locked connection and a clock, not a DbState. So calls like get_store_settings(*db_), save_user(*db_, ...) and login_with_pin(main_, ...) no longer fit. I'll add a small on_store helper that takes the lock and passes Store{conn, system_clock()} to a lambda, plus settings_of, which reads the settings through read_store_settings and fails the test if the read errors. stored_rate, the secondary-register checks and the loopback main register all go through these helpers. The loopback's JSON building moves to to_rpc_json in place of store_settings_to_json and active_user_to_json. I could write the lock-and-build lines inline at each call site, as the auth and catalogue tests do, but the helper keeps this file's many calls short.

Second, it has to show the bound holding through the dispatcher. For both 1e308 and 1.0000001e12, the test will first call set_bcv_rate_manual and expect the too-high text. Then it takes the current settings from get_store_settings, puts the rate into them, and sends them to update_store_settings, again expecting the same refusal. After those refusals the stored rate must still be 45.0, the seeded value. Finally, exactly 1e12 must be accepted, and the command's reply should read "1000000000000.0". That pins the bound as inclusive, so an off-by-one in the comparison would show up.

The fetch path needs its own test. I'll start two local servers. The bank page reports 5000000000000,00 in its comma-decimal form, and the API reports a promedio of 1e300. Both readings are over the bound, so whichever source the fetch relies on, fetch_bcv_rate_online has to return the too-high error and the stored rate has to stay 45.0. I'll log in as a cashier, though the existing fetch test logs in as the owner. That way the refusal comes from the rate rule and not from a role check.

One case I need to keep in mind is the secondary register. Its manual rate is forwarded to the main register as update_bcv_rate, which the loopback serves by calling the same rule. So the bound should apply there as well, since the rule runs on the main register's database. Probably no separate check is needed on the forwarding side, but I should look at how the dispatcher validates before it forwards.

The header comment will also mention the upper bound, so the file still describes what it covers. The remaining assertions in the secondary-register tests stay as they are, just reading through settings_of.